When a user stops a long SELECT, the client sends a KILL QUERY, but the rows already arriving are not shown while they come, and the stopped statement cannot end cleanly. Rows should appear in the grid as they arrive. A stop during the transfer should end it, leave the connection ready for the next statement, and keep the rows read so far as the result, marked as stopped.

Today each handle's THandleWait records the waiter, login, stop mode and ConnectStopped. For a stop in Statement mode, ActOnStop only copies the entry and issues KillQuery with the handle's thread id. Nothing remembers afterwards that the statement was stopped. A row-fetching loop in the store path therefore cannot tell a user stop from a normal end or an error. I add a StatementStopped field next to ConnectStopped, set it in the Statement branch before the kill goes out, and reset it to false in PrepareHandle's initializer. ClearStatementStop resets it before the next statement.

The loop reads this flag once per row. A hash lookup per row is wasteful, so StatementStopFlag returns a pointer into the map entry. That works because unordered_map elements keep their address when other entries are inserted or erased. The pointer is valid only while the handle is known; ForgetHandle erasing the entry leaves it dangling. The header states this, and it returns null for an unknown handle. Elsewhere the builder's block becomes a shared_ptr so it can be shown while it grows, and Store gets an arrival parameter. A test should show that a stop mid-fetch gives a partial result marked Stopped, and that the next statement runs on the same connection with the flag cleared.